When a polyhedron's front faces overlap on the window, paintPolyhedron first asks whether any faces overlap and then sorts them by depth. That means the faces are walked twice every frame. I want the same picture from a single pass over the faces, because the painter is on the per-frame path.

Today paintPolyhedron builds the list of front faces and calls facesOverlapOnWindow on it. If no two faces overlap, it paints in face order and returns. Otherwise it paints the hidden faces and then iterates depthOrder over the same front list. The two calls work from the same views and indices, and the depth ordering probably repeats the pairwise overlap tests the first call already made. The result is duplicated work on a hot path.

I will use depthOrderWhereOverlapping, which returns an optional vector of FacePiece. When it is empty, the faces may be painted in any order, so I keep the paintInFaceOrder fallback exactly as it is. When it holds pieces, I paint those pieces after the seen == -1 faces, as before. I will hold the result in a local variable so that no second depth pass runs. I am not adding a flag to depthOrder, because a separate entry point keeps the existing depthOrder signature intact for any other callers. The header also needs optional included. A test should check two cases: non-overlapping faces take the face-order path, and overlapping or interpenetrating faces produce the same pieces that depthOrder produced before.